When a connection fails and the login window comes back for a retry, the cursor always starts in the first empty box, usually the password. It does not matter what actually went wrong. The window should open with the cursor in the box the failure points at, with its text selected so it can be typed over. For example, the server box when the server could not be reached, or the database box when the database does not exist.

Today `PasoVentanaAcceso()` takes no argument, and `DatosAcceso` carries only the connection data and the platform index. The window therefore has no way to know why it is being shown again. Its focus rule only looks at which boxes are empty. When the server or the database is empty the cursor goes to the server box, when the user is empty it goes to the user box, and otherwise it goes to the password box. The retry loop knows the `AdoError` that failed, but that knowledge stops before it reaches the window. I want the mapping from error to box kept in one testable function, say `CampoACorregir(fallo, servidor)`, next to the declarations. It needs the server because the meaning of a login failure depends on the engine. On the embedded database a login failure is about the user, since that engine has no logins beyond its users. On a real server I point at the password: the user and password are both possible causes, and the password is the one typed unseen. An unreachable server points at the server box, and a missing database points at the database box.

I will make the failure an optional pointer on `PasoVentanaAcceso`, defaulting to null, so the first call needs no change. I will add a `corregir` field to `DatosAcceso` that defaults to none, and the window falls back to its empty-box rule when it is none. The retry path in the connection code, and probably `OpenServerADODB`, must pass the error along. Tests should check that each box gets the focus with its text fully selected, and that none keeps the old rule.